The source file with the audio signal helpers (the oscillators, envelopes, peak and normalize functions, and edge fades) is written in a different style from the rest of the codebase. It uses tab indentation, braces on their own lines, and one-statement bodies spread over several lines. Every edit to it therefore looks out of place, and the file stands out when reading or reviewing. The file should follow the project's common layout. That means two-space indentation, attached braces, short bodies kept compact, and long lines wrapped. It must produce exactly the same samples as before.

Right now this file is the odd one out. The anonymous namespace holding `PI` opens with its brace on a separate line. Every function, from `Samples`, `Sine`, `Saw`, `Square` and `Triangle` through `NoteFreq`, `AttackDecay`, `AttackRelease`, `Peak`, `Normalize`, `NormalizePair` and `FadeEdges`, has its brace on its own line and is indented with tabs. Each guard such as `if (t < 0.0) return 0.0;` and each single-statement `for` body spans two lines. Elsewhere the code uses attached braces, two-space indentation and compact one-line bodies, and long expressions are broken at a column limit of about 100 characters. The `Stereo` struct in the related header uses the same brace and tab style as this file and needs the same treatment.

The cause is stylistic drift, not a defect. Nothing here computes the wrong value. Still, mixed styles make diffs noisy whenever someone touches a function, and they make the code harder to scan next to files that follow the common layout. Since a number of files across the project also carry over-long lines, I want to bring them all into one consistent shape in one pass.

I could hand-edit only the lines that bother me, or leave this file alone and only wrap the long lines elsewhere. Both would leave an inconsistent result. A formatter applied uniformly is the better fit. One-line bodies like `Sine` and `NoteFreq` collapse onto their signature line. Guards and short loops join their statement onto one line. Long lines in other files get wrapped, for example the cell-width check in `LevelSource::Parse`, the row copy in `DataImage::Load` and the long loop in the sound-gen test. Tables like `SOUNDS` become one entry per line. The closing brace of `AudioTestKit` gains a namespace comment, which the formatter probably adds for longer namespaces. Doing it mechanically means I make no judgement calls that could slip in a semantic change.

The main risk is an accidental token change. I want every expression to stay exactly as it is. That includes the `-6.907755` constant in `AttackDecay`, and `std::min(a, r)` with the `length - release` comparison in `AttackRelease`. It covers the `f < duty` and `f < 0.5` thresholds, and the `(size_t)` casts and `(double)i / in` ratios in `FadeEdges`, including its `buffer[n - 1 - i]` indexing. `Normalize` and `NormalizePair` must keep their early return when the peak is not positive, so silent buffers are still untouched. Reordering or merging anything there could change output samples, so I restrict the work to whitespace and line breaks.

Beyond this file, the header with `Stereo` and the test and data-loading sources also need to be reformatted consistently. Wrapped expected-pixel vectors in the image tests must keep the same element order. A quick read of each wrapped initializer list should confirm that only line positions moved.

For verification, the behaviour is already pinned down by the existing sound-generation tests. Those check peak windows per file against `MINUS_1_DBFS` and that each music loop's end runs smoothly into its start. The image and level tests cover the other touched files. Those tests should still pass unchanged. If the formatter can run in a check-only mode in the build, wiring it in would keep the layout from drifting again, but that is optional for this step.